The query string detector accepts any number of key=value pairs. Every pair becomes its own detail, about a hundred bytes each, so a long run of tiny pairs costs far more memory than its text. Very long query strings should be declined, as other inputs already are.

Today pairsOf splits the text on "&" with no upper bound. It percent-decodes every value into an owned string while splitting. decode then builds a second vector of pointers to sort by key, and inserts every pair into the details map. Each tiny pair ends up as several heap objects. The limits header already caps base58 input, DER children and XML depth, so I add a pair cap there with a comment giving the reason. Servers refuse more than about a thousand parameters, so ten thousand leaves plenty of room.

I check the cap at the top of each loop pass in pairsOf. That way we stop before pushing pair number limit+1, instead of splitting everything first. While I'm in there, Pair keeps its value as a view, decoding is deferred to a decoded helper, and the pairs are sorted in place, not through pointers. The first "error" pair is looked up before sorting. The stable sort keeps equal keys in input order, so the details keep the last value. The test should build exactly the limit, expect "pairs" to equal it, then add one more pair and expect nothing.